The JSON parser and the Row type sit in the batch component, yet they are not batch-specific. Other entry points, such as single-pair runs, need them too. They should live in a shared front-end place, and the tests should use them from there.

This test file includes "batch/json.h". It pulls in kelvor::batch::Row and calls kelvor::batch::parse_json to check that the single-pair output is valid JSON. That output is compared with the first line of a batch jsonl run. The JSON helpers are really shared front-end code, since the one-pair path uses them as much as batch does. Keeping them under batch ties the other front ends to the batch module. So I am moving the header to frontend/json.h and the namespace to kelvor::frontend. I am not leaving an alias or forwarding header in batch, because that would keep the misleading placement around.

In this file, only the include, the using-declaration and the parse_json qualifier change. The assertions stay the same: equal jsonl output, the json output matching the jsonl output and parsing as JSON, and no results log left behind. Other users of batch/json.h, and the build rules for the moved sources, probably need the same update. I still need to check them.